Console output from the deploy tool is written as raw bytes. Text outside ASCII, such as printer names, catalogue paths or error messages, comes out garbled when the console or a redirected file uses a different code page. A control character inside a name can break a status line in two or disturb the terminal. The JSON reports carry raw non-ASCII bytes, so a script reading them in another code page misreads them. Everything the tool writes to stdout or stderr should arrive readable, with control characters blanked, and the JSON should be plain ASCII.

Today every command writes straight to the platform's streams. Warn, Status, Detect, History, the JSON branches of UpdatePrinters and Update, help, version and the error paths in RunDeploy all call std::fprintf or std::fputs on platform.Out() or platform.Err(). Update hands platform.Out() to CDeployOutput as a FILE*, and CDeployOutput::Line prints each line with fprintf. The Win32 platform also writes its two journal warnings directly to stderr. Whatever bytes the strings hold go out unchanged. Nothing accounts for the code page the console shows them in, or the one a redirected file is later read in. Nothing stops a carriage return or line feed inside a printer name from breaking the output.

I want one route for all console text. IDeployPlatform gets non-virtual WriteOut and WriteErr. Both pass the text through BlankControls and then to a protected virtual WriteText. The default WriteText writes the bytes to Out() or Err() with fwrite and flushes, so platforms and tests that only override Out() and Err() keep working. The Win32 platform overrides WriteText to call the console conversion, which converts for the console or for the file it is redirected to. I could convert at each call site, or keep handing FILE* pointers around, but then every new print would have to remember the conversion. With a single funnel, the only requirement is that nothing calls fprintf on those streams any more. The journal warnings in the Win32 platform move to WriteErr for the same reason.

CDeployOutput can no longer hold a FILE* for the console, because the conversion lives on the platform. I give it a CWriter, a std::function that takes the line with its end. Update builds a lambda over platform.WriteOut and passes nullptr in JSON mode, as it passes a null stream now. Line blanks control characters in the text before adding its own "\n", so an LF inside a printer's name cannot become two lines. The log path without a format blanks them too. A formatted log line is left to the formatter. Log lines still end with CR LF.

For JSON, History's dump and the shared Dump helper switch ensure_ascii to true. Every non-ASCII character then comes out as a \u escape, and the output reads the same whatever code page a script decodes it in. The replace error handler stays, so a byte that is still not UTF-8 does not stop the report.

Some edges need care. WriteOut calls BlankControls with a second argument of true. My reading is that this keeps line feeds, which multi-line texts such as the usage text, the detection script and the JSON need. I should confirm that against its definition. The parse-error path joins the message and the usage text into one string, so it goes out in one write, as Status already does on purpose for console speed. Exception text from what() passes through the same blanking. fwrite with an explicit size no longer stops at an embedded NUL the way %s does, though blanking probably turns one into a space first.

Tests should pin down several things. With a fake platform whose Out() and Err() point at temporary files, a control character in a message arrives as a blank while line ends survive. Warnings land on Err and everything else on Out. CDeployOutput with a null writer prints nothing to the console. A non-ASCII name in History or Status JSON comes out as a \u escape, leaving the output pure ASCII. The version line still reads program, space, version, newline.